When the daemon is killed after a run has written its report file but before the run's outcome is recorded, that file stays in the output folder. So can a half-written temporary file beside it. Recovery repeats the run, which writes a fresh file, but the old one is left behind with nothing referring to it. Every file in the output folder should belong to a recorded run. Unrelated files must be left alone.

Today SaveOutput builds the output path inline from the folder, the job's program, the job id and the run id, then writes it through QSaveFile. On recovery, TJobRunner::Recover records the interruption and schedules one repeat, which gets a new run id and therefore a new file name. Nothing deletes the file the cut-off run may already have produced. If the crash came mid-write, QSaveFile can leave a temporary file named "<name>.XXXXXX" beside the target, on systems without unnamed temporaries. So the folder gradually fills with orphans.

I'll move the naming into one function, OutputFileOf, so that SaveOutput and the cleanup cannot disagree about the name. I'll add RemoveCutOffOutput, which removes that exact file. It also removes any sibling whose name starts with the file name followed by a dot, which is what catches the temporary. Every step uses error_code overloads: a missing file or missing folder is normal after a crash and must not throw. The prefix match includes ".txt." so that unrelated files such as notes.txt survive. Recover calls it for each interrupted run that it does not first record as failed, before deciding whether to repeat, so a repeat that is itself cut off is cleaned the same way.

The test writes both a file and a partial for a begun run, recovers, and checks that both are gone, the unrelated file stays, and the repeat's output exists. It then does the same for a cut-off repeat. The kill -9 harness should also count unreferenced files and fail if there are any.